The sources no longer match the project's formatting style. Calls and declarations run past the line length the style now wants, empty constructor bodies are written as two lines, trailing comments are padded further than needed, and a test file lists its includes in a different order. The demo archive builder in the test support code is one of the files affected. I want the code to read the way the current style says it should, with behaviour untouched, so reviews stop showing whitespace noise and everyone's editor formats code the same way.

The demo archive function builds a WDG5 archive with an ArchiveWriter: a header, two required entries, then a resource list hashed 0x5E6F7081 (base.wrf) holding a run of file records and a pass-through entry, followed by a second list under 0x0A11CE36. The first list call keeps its arguments aligned after the opening parenthesis, so the brace-initialised vector and every file(...) line inside it sit deeply indented, and the longer lines, such as the WAV record with its "RIFF" and "WAVEfmt " concatenation, run long.

This is purely a layout problem. Elsewhere the same pass wraps long loadArchive signatures and calls, splits one-line number32 and number8 bodies, collapses empty constructor bodies to {}, and tightens comment alignment in the Entry struct. Here the fix is to break straight after writer.list( and put the hash and the initializer list on a continuation indent, which pulls the whole file(...) block left by a fixed amount rather than keeping it under the parenthesis. I would rather run the formatter than hand-edit, so that the result is whatever the style produces. Breaking inside the string literals or the file(...) arguments would be worse for reading, since each record is one logical entry.

The second list call, under 0x0A11CE36, keeps its opening lines with arguments after the parenthesis. I leave it as the formatter emits it rather than forcing the two calls to match by hand. The // base.wrf comment must stay on the hash argument, because it names the list the hash stands for.

Nothing about the bytes may change. Each literal, hash, type constant, software flag and texture page must stay exactly as it is, including the escaped bytes in the texpage and WAV records, and passThrough must stay the final element. No new test is needed. The existing loader tests that use this demo archive and the demo catalogues, along with the rest of the suite, should still pass with no edits to their expectations. A formatter check in dry-run mode should then report no remaining differences for this file.